The race-type list dialog should open with keyboard focus already in its list. A user should be able to arrow to a race type and press Enter to accept, without reaching for the mouse. Other editor dialogs behave this way, and this one should match them.

The focus tests already pin where each editor's focus starts and how Tab walks through it, for example frmRace's walk from txtRaceName through the buttons back to txtRaceName. frmRaceTypes has no such check, so nothing holds its opening focus or its Enter behaviour. The natural starting point is the list, lvwRaceTypes. Enter there should press the dialog's default button, OK, and leave the dialog accepted. I still need to confirm in the dialog itself whether focus lands on lvwRaceTypes and whether OK is the default button. If not, both have to be set there, not worked around in the test.

The test builds the dialog and calls loadRaceTypes with an empty QString. It shows the dialog with showActive and checks that the focused widget is lvwRaceTypes. Then it presses Down to move into a row and Return. The dialog should be hidden with result equal to QDialog::Accepted. The Down press matters because Enter on a list with no current row could behave differently. I also need the frmRaceTypes header included.